Every time the Play window starts a game, including a restart from the state the previous run kept, the editor kills the play program and launches a fresh process. This costs the program's whole start-up time on every restart and makes restarting noticeably slow. When the same program with the same state file is already running, it should take the new game in place of the old one. Anything the old game still reports after that point must not be shown as belonging to the new game.

Today PlaySession::start always calls stop(), clears m_reader, creates a new QProcess, wires up its signals and launches the program with the state path as its argument. The play program now accepts a second Start message as "replace the running game". It then answers with a Begun message that marks where the old game's output ends and the new game's begins. So I can keep the process when m_process exists and both the program and the statePath match what it was started with. For that I need to remember m_program and m_statePath. If either differs, or no process exists, I keep the present path: stop, clear the reader, and reset the bookkeeping.

The tricky part is output from the old game that is still in the pipe. Frames, Progress, Arrived and the rest sent before Begun belong to the game that gave way. I count outstanding give-ways in m_givingWay, adding one on each start that reuses the process. In handle, each Begun decrements the count, and while it is above zero I drop everything except CannotStart. I let CannotStart through because a start failure is worth surfacing whichever game it came from. A Begun that arrives when the count is already zero means the program said something we never asked for, so I end the session with Ending::NotUnderstood. Keeping a counter rather than a flag also handles several quick restarts in a row before any Begun arrives.

m_shown still resets on every start, and the Start message is built and sent the same way in both branches. The benchmark needs the same logic: it should restart within one Player and skip messages until Begun. A test should check three things. A restart with an equal program and state path reuses the process and ignores pre-Begun Frame or Arrived messages. A stray Begun ends the session as not understood. A different statePath launches a new process.